The log-file functions (read, append, check, replace) each report failures through a string out-parameter named `reason`. The POSIX and Windows implementations also have a helper named `Reason` that turns an error code into text, so code such as `reason = Reason(errno)` puts two names that differ only in case side by side and reads badly. In the test fake, the shared state object has a bare generic name. I want clearer, consistent naming across the header, both platform implementations and the fake, with the header comments matching. Behaviour must not change.

Each log-file entry point takes a `std::string& reason` and fills it when it returns kNotAFile, kFailed or kPartlyAppended: "a folder", "a FIFO", "a device", "a pipe", the strerror text, or the fake's configured failure text. Inside the POSIX and Windows implementations, helpers such as IsRegular, IsDiskFile, WriteAll and LockExclusive pass the same out-parameter along, and IsRegular and WriteAll fill it from `Reason(errno)` or `Reason(GetLastError())`. That gives `reason = Reason(...)` all over the file. The compiler has no trouble with it, but a reader does, and a typo between the two would be easy to miss. In the fake, the file-scope `FakeLogFilesState state` carries a name that could just as well be a local, so it is not obvious at a use site that `state.calls.push_back` writes to shared test state.

I am renaming the out-parameter to `why` everywhere and leaving the `Reason` helper as it is. The helper is the established way of turning an error code into a message in both platform files, and it is probably used in more places than the parameter. Renaming the parameter touches only the declarations, the definitions, the assignments and the calls that pass it along. Another option would be to return a struct that holds the result together with the message, which would remove the out-parameter completely. That would change every caller, though, and it is far too much for what is only a naming problem. For the fake I am renaming the namespace-scope object to `g_state` so that it reads as a global at every use. FakeLogFiles still returns a reference to that same object, and FakeLogFilesReset still assigns it a fresh FakeLogFilesState.

The header comments name the parameter in backticks, so they have to change with it. The kNotAFile and kFailed comments, the kPartlyAppended comment and the CheckLogFilePath comment all refer to `reason` today. While I am in the kPartlyAppended comment, I will make it say that `why` describes what stays in the file and why, since that is what an append which could not cut itself back reports. The phrase "the system's reason" in the CheckLogFilePath comment is ordinary English and not the parameter, so it can stay. The IsDiskFile and IsRegular comments in the platform files also mention the parameter by name.

Nothing about behaviour changes. Callers pass the string positionally, so a parameter rename does not affect them. The messages are the same strings. The fake still records "read ", "check ", "append " and "replace " followed by the path, and it honours appendFails, appendLeavesPart and replaceFails exactly as before. The partial append still writes half the bytes before it returns kPartlyAppended. In the Windows LockExclusive message, the continuation line only needs re-indenting to line up under the shorter name. The text stays "another program has held its lock for" plus the seconds.

Edge cases are few because the logic is untouched. I do need to be thorough, though. A leftover `reason` in any of the four files would still compile if some other `reason` happened to be in scope, so I will search every file for the old name and not rely on the compiler to catch it. The rest of the POSIX and Windows bodies, the read paths after an open error and the lock-timeout branch, need the same treatment.

The existing tests should pin this down without any edits. Whatever checks the message text for a folder or a FIFO, the fake's call log and its injected failures, and FakeLogFilesReset clearing the state between tests should all pass unchanged on both platforms. If any test breaks, that means I changed behaviour by mistake and not just a name.